The benchmark prints wall time, CPU time, resident memory and peak memory for each phase, and a RESULT line for scripts. It does not show how much of a phase's time goes to the kernel, or how many page faults the process takes. Without that, we cannot see what first touches of fresh memory cost beside the real work, so we cannot judge memory-saving changes by their time effect. Each phase line should also report system time and page faults. The RESULT line should carry whole-process CPU time, system time and faults from process start.

Today each phase is timed by `TPhase`. Its constructor records `ProcessCpuMs()`, and `Done` prints the difference in CPU time alongside wall time, RSS and peak RSS. `ProcessCpuMs` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds and microseconds into one millisecond figure. That sum hides the split. A phase that fills fresh pages spends its time in the kernel, and it looks just like one doing real work. The other changes going in alongside are about memory: a fingerprint instead of a stored copy of the cell statistics, and reading library records in blocks through a large-page buffer. So I want the benchmark to show whether those cut kernel time and faults.

The data is already in the same `getrusage` call: `ru_stime` on its own, plus `ru_minflt` and `ru_majflt`. Calling `getrusage` several times for separate figures would be wasteful, and the readings would not be taken at the same instant. Instead I will gather all three in one snapshot struct, `TProcessUsage`, holding cpuMs, sysMs and faults, filled by one function. I count minor and major faults together, because a first touch of a fresh page is usually a minor fault and that is the cost I want to see. A small lambda turns a timeval into milliseconds, which removes the summed seconds and microseconds expression. I keep `ProcessCpuMs` as a thin wrapper returning cpuMs, because other places in the file probably still call it and I would rather not check each one.

`TPhase` then stores a whole `TProcessUsage` snapshot instead of a lone double. `Done` takes a second snapshot and prints three differences: CPU, system and faults. Faults are a long, so the format uses `%ld` with a width that keeps the columns aligned. RSS and peak stay where they were, just further right. Scripts that parse phase lines by column position would shift, but the RESULT line is the stated interface for scripts, so that is where the machine-readable figures matter.

For the RESULT line I add cpu_ms, sys_ms and faults, taken from one snapshot after the mosaic is done. They count from process start, not from a phase, and the header comment must say so. Otherwise someone might compare them with the sum of the phase lines and wonder why startup work is included. I append the new keys at the end of the line, so parsers that read key=value pairs or the earlier fields in order keep working. I also update the header comment: it describes the RESULT format, and it says that phase lines give CPU time, so it should now mention system time and faults too.

Edge cases are minor. The `rusage` struct is zero-initialised through `rusage usage{}`, so a failing call yields zeros rather than garbage. Differences in faults cannot go negative, since the counters only grow. `ru_minflt` and `ru_majflt` are longs, and their sum fits in the long field.

There is no unit test for the benchmark output itself. The check is to run it and see that the phase lines carry plausible sys and faults columns and the RESULT line ends with the three new keys. One more check: a phase that allocates and touches a large buffer should show many faults and noticeable sys time, while a purely computational one shows few.